Adding one entry to a large schedule file uses far too much memory. The whole file is decoded into text and held several times over; a schedule of 100,000 lines peaks at about six times the file's size on the heap. The schedule only needs to look at each line once to find where the new entry goes. Adding, updating or taking back an entry should keep memory close to the size of the read. Every line the edit does not touch must be written back as the exact bytes it was, with only its line end made CR LF. This holds in code page 932, UTF-8 and UTF-16.

Today the one way to rewrite a data file is RewriteDataFile. It reads the file under the lock, splits it into raw lines (views into the read), decodes every line into a QStringList and hands that list to the edit. It then builds the new content from the list, reusing the bytes of lines left unchanged. The existing large-file test inserts a line in the middle and holds the peak heap under 7 times the file; its comment says this was 12 before. That path suits the to-do and memo windows, which really do edit a whole list. It is the wrong shape for the schedule, which only scans for a place and adds or replaces one line.

The cost is structural. A list of 100,000 QStrings takes two bytes per character plus a header each, all alive at once beside the read and the new content. However careful the join is, the list itself is the bulk. So I want a second entry point, RewriteDataFileLines. The edit gets a DataFileLines that it can ask for size(), at(i), or walk with forEach, which decodes one line per visit and stops when the visitor returns false. The edit names its changes by place in a DataFileLineChanges: insert(index, text) and remove(index). The untouched lines then go into the new file as parts pointing straight into the read. The writer already gains a NewContent that is either whole or in parts, saved through SavePartsAtomically. The raw line list is also counted before it is filled, so it does not grow by doubling. I keep RewriteDataFile as it is rather than making it lazy, because its callers mutate the list freely and rewriting them gains nothing.

The semantics of places need pinning. An insert at i goes before the original line i, and an insert at size() appends. Several inserts at one place keep the order they were given. A remove(i) drops original line i, and an insert at the same index still lands there, so remove plus insert is a replace. A remove past the end does nothing. Every kept line ends in CR LF, whatever its ending was: LF, CR, CR LF, an empty line, or a last line with no end. Bytes no encoding reads, such as stray 0xFF or 0x85, must survive untouched. A UTF-8 file with its mark may take characters code page 932 lacks. A UTF-16 file keeps its code units, and added lines are encoded to match.

The locked cycle must behave as before. The edit sees the file as it stands under the lock. Declining writes nothing and leaves any stale temp copy alone, even after the edit has named changes. Accepting with keepTempCopy saves the old bytes as the copy. A file that does not exist yet is created.

For tests, I turn the large-file test into a table of two edits over the same data, each with its own bound: 7.0 for the whole list and 2.0 for changes by place. Both edits insert the same line before the first July line, using the same goesBefore predicate. To make that place well defined, the generated months must be contiguous, so the month becomes i / 8334 + 1 instead of cycling. The check tightens from "contains the new text" to byte equality with the original plus the one line at the July offset. A separate table test covers the place rules, line ends, foreign bytes and the three encodings, with confirmForeignBytes off and no messages shown. Another test covers reading under the lock, stopping forEach early, declining, keeping the copy and creating a new file.

Elsewhere, the schedule's add, update and take-back code still needs a look so it moves onto the new entry point. Those tests bound the peak at 2.0 and 2.5 times the file, and taking a line back must give the very bytes the file had.